The settings form says a global warming potential "must be a whole number from 0 to 32767". Apply actually accepts a fraction such as "27,9" and rounds it to the whole number it keeps, so the message is misleading. A GWP refusal should say the value is rounded. A pasted or dropped GWP value that is refused should also get a message explaining why, not only a misplaced digit-group separator.

At the moment, SettingsForm::apply builds its own message for a GWP that fails to parse or fails fits_gwp. It says "must be a whole number from 0 to 32767, not "%2". Nothing was saved." gwp_text_refused builds a second copy of that wording, and it speaks only when has_misplaced_group_separator finds something. A paste like "-5", "12abc", "1e3" or "1 000" is dropped without a word. I'll move the shared opening into one helper, gwp_must_be, which says the value is rounded to the nearest whole number. Then apply and the paste path can't drift apart. I'll also widen refuse_misplaced_group into refuse_text, driven by typed_text_refusal. That function returns the reason, or an empty string when the text is fine, so a misplaced separator is covered along with sign, exponent and stray-character refusals. Factor cells get the same treatment.

In this test file, the expected apply message for each refused text, "-5", "1e3", "" and the rest, changes to the new wording. The window tests should check that each paste path produces exactly one dialog, and that it names the reason ("take no sign", "without an exponent", "at most one decimal mark") and says the box keeps its old value.